Some class names in the course and classroom code still carry a leading "T", for example the course page's lazy browser, the transcript box and its find bar, and the tally strip. Newer code does not use this prefix, so the names read inconsistently. They should be renamed to drop it, with no change in behaviour.

This header declares the course page's controls in a CourseControls struct. It forward-declares TLazyBrowser and holds a TLazyBrowser pointer for WebBrowser1. That class creates its QWebEngineView on the first call to View(), which showEvent triggers, and until then Load only stores the address. Its name keeps an old "T" prefix, as do TTranscriptEdit, TTranscriptFindBar, TTallyStrip, TClassTally and TPollResult elsewhere. The rename is purely mechanical. I am not adding typedef aliases for the old names, because aliases would keep both spellings alive and undo the point of the cleanup.

In this header I rename the forward declaration and the member type, then re-pad the trailing comment on CoolBar1 so it stays aligned. Every other use also has to change: the class declaration, the two implementation files (one of which aborts in View()), and BuildWebBrowser. Q_OBJECT classes get regenerated moc output. I still need to grep for the old names in strings, tests and object-name lookups. No new behaviour needs testing. A clean build and the existing tests passing are enough.